Every subcommand repeats the same help and usage handling, and the verbose commands each repeat the same handler that prints reader diagnostics to stderr. This copied code can drift apart between commands. Fold it together so that all commands behave identically: help on stdout exits 0, a wrong argument count prints help to stderr and exits 2, and verbose warnings look the same everywhere.

Today RunResave checks parsed.Has("--help"), writes kResaveHelp to stdout and returns 0. If there are not exactly two positional arguments, it writes the help to stderr and returns 2. With --verbose it sets image.OnDiagnostic to a lambda that prints "warning: %s" to stderr. The info, avi and optimize commands carry the same help and usage block with their own help text and argument count. Info and frames carry the same lambda. I am moving the block into a shared helper in the options code. It returns an optional exit code, so each caller stays a single line and keeps its own early return, rather than the helper exiting the process.

The diagnostic lambda moves into a shared reader-warnings helper that takes the image. Only the diagnostic wiring goes there, because frames parses its arguments its own way. After this, the resave file no longer needs cstdio or string directly. Tests should pin down that --help exits 0 with output on stdout, that a wrong positional count exits 2 with output on stderr, and that the warning text is unchanged.